The colour bar's end labels are always printed with one decimal more than the round tick labels. When an end of the scale is itself a round value, it gets a needless trailing digit, such as "10.0" beside ticks reading "5" and "15". Round ends should print like the other round ticks.

In `Figure::draw_colour_bar` the interior ticks are formatted at `step`, and the two ends, `scale.min` and `scale.max`, always go through `format_tick(end, 0.1 * step)`. That extra decimal exists so an arbitrary end value stays distinguishable from the nearby round labels. When the end already falls on a multiple of `step`, though, it adds a meaningless trailing digit and makes the end label look unlike its neighbours.

I'll test whether `end / step` is within 1e-9 of its rounded value. If so, I format at `step`, otherwise at `0.1 * step` as now. An exact equality check would fail on ordinary floating-point error, for example with a step of 0.1. The rule that keeps round ticks away from the ends stays in force, and I'll update the comment to mention the round-end exception. A test should pin down a scale with round ends, which should show no extra decimal, and one with non-round ends, which should keep the extra decimal.